When a signal is longer than a frame can hold, the import error is worded only inside the file reader. The device-link side needs to refuse such signals with the same wording and to use the configured "CarrierHz" carrier. Users should see one consistent message wherever an overlong signal is rejected.

Today, in FrameWorkbench::ReadSignals, once the trailing duration has been popped, a signal whose durations.size() exceeds frame::FrameCapacity is rejected. ShowError gets a Polish message built inline. It names the signal and the file, then gives the count and the capacity, ends with "Nic nie zostało zmienione.", and the function returns std::nullopt. The text lives only here, so the device link would have to copy it or drift from it. I plan to pull the message into a shared OverlongSignalText helper, reached through ui/DeviceLink.h, which takes the subject phrase and the count. The reader then passes only "Sygnał \"%1\" w pliku \"%2\"" and lets the helper supply the rest. That beats a second copied format string.

The device link also needs the carrier of a signal whose own carrier is unknown. So CarrierHz moves from private to public on the workbench, with a comment tying it to the "CarrierHz" setting. Since it is const, exposing it changes nothing in how it behaves. The helper's full wording and its use on the device side still need a look. A test should pin several things down. A file signal of exactly FrameCapacity durations still loads, because the check is strictly greater. One above is refused, and nothing is changed. The message still carries the signal name, the path, the count and the capacity.